Some settings commands accept numbers they cannot really hold. "set occu" and "set temp" take any value that fits a float, but occupancy and B factor are written into PDB columns that hold only -99.99 to 999.99. So "set temp 1000" goes through, and a huge occupancy is accepted too. The core commands also read domain numbers from these columns. Separately, the domain word given to the core-of-domain expansion is read with atoi, so an out-of-range number becomes garbage without complaint. Values like these should be refused with the usual "beyond what the setting holds: nothing set" error, and the command should be marked failed.

Today `settingAs` checks only that a value is a number, is finite, and fits the type the setting is kept in, which for occupancy and temp is a float. Any value a float can hold passes. The values then go through `setOccupancy` and `setBFactor` into fields that, by the PDB layout, carry -99.99 to 999.99. A larger value does not fit those columns, and domain numbers are read back from them later, so accepting it corrupts data without warning. In `expandCoreOfDomain`, when the third word is neither a critical value nor alphabetic, `std::atoi` turns it into the domain. That gives undefined or wrapped results for something like 2147483648.

I could widen `settingAs` itself, but it is generic over the stored type and other settings rely on it as it is. So I add a float-only wrapper, `columnSetting`. It calls `settingAs` first, which keeps the not-a-number and infinite messages, and then checks the column bounds. Both the type-range failure and the column-range failure should print the same wording, so I move that printf and `MarkCommandFailed` into a small `refuseBeyond` helper that both paths call. The bounds are inclusive at -99.99f and 999.99f, so 999.99 is accepted and 1000 is refused. The "def" path is unchanged and still gives 1.0 or 0.0 without any check. On failure the setting is left as it was, because we return before `forEveryAtom` runs.

For the domain word, I replace atoi with `ParseWholeNumber`. If that parse fails, I call `refuseBeyond("domain", third)` and return before `SeleReset` touches anything. Words that are empty or start with a letter still leave the domain at 0, as they do now. Critical values are still read with atof. Since `refuseBeyond` returns void, `return refuseBeyond(...)` in a void function is fine.

Other commands that read numbers with atoi or atof, such as select dom, select alat, the noes model and cut-off, and evaluate residue, get the same treatment elsewhere. Tests should check that "set occu 2147483648" prints exactly "Quillon> *ERROR* set occupancy: `2147483648' is beyond what the setting holds: nothing set" and fails. They should also check that "set temp 1000" fails with the temp form of that message, proving the column bound applies and not just the float range. Ideally a test also checks that a value at the boundary, such as 999.99, is still accepted.